The sorted token and space export writes every line through a growing string: it formats the place number from scratch, appends the pieces one by one, and writes out once the string passes a size limit. These exports run over the whole token index, so this per-line work is worth cutting. I want the export lines built with less work per line, and the files must stay byte-for-byte the same. That means place numbers counting from zero with no gaps, the bars in the separator files, CRLF line endings, and names of any length written whole, even ones far larger than one write.

Today each `ExportFile` holds a FILE pointer, an int `place` and a `pending` string. `write_group` takes the next place, returns early for an empty name, and otherwise runs `to_chars` on the place. It appends ". " or ". |", the name, "| " or " ", the count from a second `to_chars`, and "\r\n". Once `pending` reaches `kExportPiece` (1 << 16) it hands the string to `OutputCyr`. Each line costs several appends, each with its own capacity check, and an integer-to-text conversion of a number that only ever goes up by one.

My plan is to turn `ExportFile` into a small class that owns a fixed buffer of 64 KiB and keeps the place as decimal text, right-aligned in a 16-byte array. Moving to the next place becomes a carry loop: trailing '9's become '0', and if the carry runs off the front, a leading '1' is prepended and the length grows. This keeps the same numbers that `to_chars` gives but never redoes the whole conversion. Each line is then written straight into the buffer: place digits, ". ", an optional bar, the name via memcpy, the optional bar, a space, the count, and CRLF. Keeping `pending` and calling `reserve` would drop the reallocations but keep the per-append checks and the place conversion. A member `group` with matching `flush` and `close` also keeps the buffer and the place together, where free functions could let them drift apart.

Before writing a line I reserve room equal to the name's length plus a fixed bound for everything else. That bound is 40 bytes. At most 16 place digits, ". |", "| ", up to eleven characters of count (it is cast to int, so a sign is possible) and CRLF come to 34, so 40 covers it. If the line would overrun the buffer, I flush first. A name whose line cannot fit in one piece at all takes another path. The buffer is empty after that flush, so I use it as scratch: I build the head in it and write it, write the name directly, then build the tail and write that. The file gets three writes, but the bytes are the same. A group with an empty name still only uses up its place, as before.

Edge cases: the carry from 9 to 10 and from 999 to 1000 must come out right. The place array starts as all '0' with length 1, so the first line reads "0.". A name longer than a piece must not be cut or dropped. The name is counted from NUL-terminated text, so memcpy of `g.name.size()` bytes copies no stray NUL. Empty files still get nothing written, because `flush` skips a zero count.

Other changes: `write_separators` and `write_tokens` call `group` on the file instead of `write_group`. Both close loops call `close` instead of `close_export`, which flushes and then calls `closefile` as before. The class now holds a `unique_ptr`, so it can no longer be copied. I need to check that `open_all` and the arrays of files only use it by reference or assign `f` in place. Each file also allocates its 64 KiB buffer when it is built, which seems fine for the handful of files in use here.

A test should export 1005 short names, so the places run from one digit through four and pass 9, 99 and 999. It should also export one 70,000-character name, longer than a piece, with the token length limit turned off. It should check that a sensitive token file and a grouped one each equal the expected "%d. %s 1\r\n" lines exactly, and that a space file still reads "0. | | 1005\r\n".